Choosing a folder on an FTP server has no real folder browser. Today a user can only move through the flat remote file list. What is wanted is a tree of the server's folders, rooted at the server. It should list a folder's subfolders only when that folder is opened, leave files out, and drop the expand button from a folder that turns out to have no subfolders. The picked folder should come back as an absolute path. Opening it should reuse the account's stored or prompted password the same way the file list does, so users are not asked twice.

At present the password-and-endpoint logic lives inside CFTPListCtrl::PrepareEndpoint. It checks that the account has a server. If a user name is set, it looks up a known password, asks through IAsk with a secret prompt when none is known, and remembers the answer. It then caches the endpoint in m_endpoint. A folder tree browsing the same account needs exactly this, but the logic is tied to the list control's members. I pull it out into a free function, AccountEndpoint(CFTPServer&, IAsk&), which returns std::optional<FtpEndpoint>. It returns nothing when the server is empty or the user cancels the prompt. PrepareEndpoint then becomes a thin caching wrapper: it builds the endpoint when it has an account and no endpoint yet, and it returns whether one exists. Copying the prompt code into the tree would risk the two drifting apart.

The tree itself, CFTPFolderTree, sits inside a CFTPFolderBrowser dialog. The root is labelled with the server name, and each node tracks a listing state. The browser starts listing the root as it opens. Expanding a not-yet-listed node starts a listing on a worker, and the result is applied back on the UI thread. Only directory entries become children. A folder that lists no subfolders has its button removed, so the user does not keep expanding an empty node. Unlisted folders must show a button up front, because we cannot know yet whether they have subfolders. GetPathFromTree builds the absolute path from the node's ancestors. The root maps to "/", which is the edge case to get right. The dialog's TransferDataFromWindow stores the selected item's path in Path().

The test runs against the real FTP peer under Xvfb, with the scripted ask port. It needs to pin several things down. The root text is the host. After the first listing the root has exactly the three folders alpha, b.old and www, with no files. www starts with a button in the not-listed state and loses the button once listed. Expanding alpha reveals "deeper", whose path is "/alpha/deeper". Selecting that item, then the root, yields "/alpha/deeper" and "/". The ask port must never be consulted, because the test account needs no password prompt.

The waits use PumpUntil, since listings complete on a worker thread. The first wait also stops when an ask has been recorded, so a surprise prompt fails fast instead of timing out. A small ChildNamed helper finds children by text, so the test does not depend on child order.